Editing a health-promotion document whose number is left unchanged should save even when another document of the same kind already carries that number. The duplicate-number check should apply only to new numbers; data that already holds duplicates must not block edits.

When a health-promotion document of a programme without services is reopened through AdmModPrePro and saved, I believe the duplicate-number check in the saving path runs just as it does for a new document. It then finds any other row in TblSalidas with the same kind and number and rejects the save. Excluding the document's own SalId from that lookup is not enough, because here a different row is the real clash. The rule I want is simpler: if the number is unchanged, there is nothing to test. New documents, and edits that change the number to one already in use, must still be rejected. That logic probably lives near the saving code in GuardadoPrestaciones and needs a look.

The modificarDiagnosticos test should pin this down. Before the window opens, I insert into TblSalidas a second document, SalId 20, with SalRre 10, SalTip 8, SalNro 2 and SalDoc "7". The existing modification scenario must then still save and come back with its diagnoses. Separately, the VisorServicios interface moves out of the window's header into its own header, dispensacion/VisorServicios.h, which that header now includes.